In the test code, several `if` statements have a body made of a single assertion macro with no braces. Wrap those bodies in braces. Unbraced `if`s around gtest macros are error-prone and fail a brace-everywhere style rule (and compilers may warn about dangling else). Test behaviour must not change.

In the fixture's setup, when `GetParam().target == Target::InPlace`, the code hard-links `picture.bmp` to `other.bmp` through `::link` inside an `ASSERT_EQ`. In the check after each test, the same condition guards an `EXPECT_EQ` comparing `other.bmp` against `old_`. Neither body has braces. gtest's ASSERT and EXPECT macros expand to statements that carry their own `if`/`else` internally, so a bare `if` around them is a dangling-else trap. It also breaks a rule that every conditional body gets braces. The BMP long-header test has the same shape with `if (held)` around an `EXPECT_EQ` that streams `headerSize`, so it gets the same treatment.

The fix is to add braces only and leave the conditions and assertions as they are. I could restructure the logic or fold the condition into the assertion, but that would change what the test reports on failure. No new test is needed. The existing parameterized tests should pass exactly as before, both for the `InPlace` target and for the other targets.